Replies from the panel reach the host only when the FTDI chip's latency timer runs out or its 62-byte packet fills, so every short reply waits needlessly. The link should ask the chip to flush as soon as the reply's terminating character arrives. If a back-end cannot do this, the panel must still work, only slower. The simulated bus should model the behaviour so tests cover it.

Today the set-up sequence configures baud rate, framing, flow control, timeouts and the latency timer, then purges. Nothing tells the chip about an event character, so a reply sits in the chip until the latency timer or a full packet pushes it out. I want the FTDI "set chars" call as a new Optional entry in the call table. That way a back-end without it only costs speed, the same as with SetLatencyTimer. Its failure in the set-up is logged and ignored, and no dialog appears. The libftdi back-end maps it to the event-char and error-char calls. Error characters stay off, since the panel has no use for them.

In the simulated bus I add SetChars beside SetLatencyTimer. It takes the lock, enters the port through EnterPort so that injected failures and the call log work as they do for other calls, and hands the character and its enabled flag to the virtual panel. The FT_API shim drops the two error-char arguments. The panel then sends a packet early when the event character lies within the bytes it would send next. The tests must expect SetChars in the call log between SetLatencyTimer and PurgeRx. A failure at that step must still leave the port ready with no dialog, just like the latency-timer case.